When the detector stops answering, the three status lamps keep showing the last reading in full colour, just as if it were current. Only the failure counter gives any hint that the data is old, so an operator glancing at the lamps can trust a leak or alarm state that nobody has confirmed for many polls. The lamps should visibly mark a stale reading: they keep the same icons but shown greyed once polls keep failing, and return to colour on the next good poll. A single glitch should not grey them. Stopping acquisition should still show plain black lamps, not greyed ones.

Right now OnTimer handles a failed poll by calling Held().CheckLine(), refreshing the failure tooltip and the reading tips, and returning. The lamp icons are left exactly as the last good poll set them, which is deliberate, because failed polls are counted and not reported. The trouble is that nothing marks those icons as out of date. PollRecord already tracks FailedInARow(), so I have what I need to tell one failed poll from a run of them without adding counters here.

I'll leave the icons alone and ask the window to dim them, through a SetIconDimmed call on each of IDC_LEAK_LAMP, IDC_OPTICAL_LAMP and IDC_PROBE_LAMP. The alternative would be swapping in separate grey icon resources, but that would lose which colour the reading was, and tests compare Lamps() to the reading while dimmed. Dimming keeps the icon id, and the Qt side can derive a grey pixmap at the same brightness and cache it per icon. The threshold is a constant of 2: the first failure counts as a possible glitch, and from the second in a row the lamps dim. Every good poll undims, after the leak and alarm type are shown. StopAcquisition must also undim, because otherwise the off lamps would stay greyed after a stale run. Stopped lamps should be black, not grey.

The fake-window test should pin down several things. After one failure the lamps are not dimmed. After the second they are all dimmed, with the same icons, the leak text unchanged and no message boxes. A good poll clears the dimming. Stopping while dimmed leaves the lamps off and undimmed, and starting again keeps them undimmed. The Qt tests should check that the greyed pixels are real grey of matching brightness and alpha, and that greyed pixmaps are cached per icon.